The address recognition dialog, when opened from the batch print list's "来自淘宝串.." button, adds each pasted receiver by casting its parent widget to the batch list window and calling into it. That ties the recognition code to the batch list window. The dialog should no longer depend on that window. The caller should decide where recognised receivers go, and the existing batch behaviour must stay the same.

Today TfrmMatchAddr::pasteIntoBatch uses qobject_cast to turn m_batchList into a TfrmMutiPrint. It gives up if the cast fails or the list is hidden, and otherwise calls list->addReceiver. Because of this the recognition source includes the MutiPrint header just to name that one class. I plan to have openFromBatch and prepareForBatch take a callable that accepts a const Receiver&, and to store it next to the batch list pointer. The callable's signature only needs Receiver, so the header can forward-declare kdd::Receiver, and the .cpp can include the ReceiverList header in place of MutiPrint. I'm keeping m_batchList as a plain QPointer<QWidget> because the "hidden or gone" check still makes sense without the concrete type.

Edge cases: prepareForEntry must clear the sink so an entry-mode open can't push into an old list. pasteIntoBatch must also refuse when the sink is empty, as well as when the list is null or hidden. btFromStrClick passes a lambda that forwards to addReceiver. The tests that call prepareForBatch directly need the same lambda. They should pin down that the recognised contact and the remark (when ckRemark is checked) still land as a row in the list.